Object names from files go straight into the manager's listing. So do file and texture names in load-failure messages. A name with control characters or escape sequences can garble the console or the log. Every place that prints such a name should show it in a readable, harmless form.

KvManagerObject<TypeA>::List() streams each entry's GetId() and raw GetName() into the output. The names come from loaded data. Any terminal escape, newline or other control byte in them goes through unchanged and can break up or disguise the listing. The texture manager's "can make" messages, KvCTexture::LoadFile's "unable to load file" message and the renderer's effect-path error have the same problem with file names.

I will route every such name through one shared helper, Korvane::SafeText, in tools/kvsafetext.h, instead of escaping locally in each print site. That keeps the output format consistent. The other option is to filter names at load time, but that would change the stored names and the lookups that depend on them. The helper only has to change how a name is printed. The ids print as before.

A test should list an object whose name holds a control character and check that the output has no raw control byte. It should also check that ordinary names print unchanged.